The host's `--module` option accepts any regular file, even one it cannot open or one that has been cut short. Loading a truncated image can crash the host, and failed settings writes give no cause. Such modules should be refused with a clear reason before loading. Failed stores should say where and why.

Right now `--module` is checked only with `isRegularFile`. A file without read permission, or a truncated module, gets past that check and only fails inside the loader. A loader maps a cut file and dies of SIGBUS at the first page past its end. I also want a check that the file really opens: the header is the natural place for that, next to `isRegularFile`. On POSIX it opens with O_NONBLOCK, so a FIFO or device path cannot hang the check. On Windows it opens with full sharing, so a file someone else holds does not fail for the wrong reason. Either way the file is closed again at once. The whole-image check lives with the loaded-module code, since it has to read the image headers.

The settings code now gets a result from `writeStoredValue` and wants to report failures. For that I expose `systemErrorText`, which gives errno text on POSIX and Windows error text on Windows. I also expose `storedValuePlace`. On POSIX it names the file at the end of any links, falling back to the joined path when `realpath` fails. On Windows it names the key and the value. Tests should cover these cases:
- an unreadable module
- a FIFO given as `--module` (it must return, not block)
- the message of a failed store on each platform